The table tests check some of the same facts in more than one place, and one test bundles unrelated checks under a name that lists them all. Trim the material tests so each fact is checked once, in the suite it belongs to, with each test's name matching what it checks.

The tables test for plastics currently covers three things. It checks plastic size codes and board thickness codes such as BoardSizeCode("7 (mm)") returning 0. It also checks three PictureFileName cases: 17, 0 and -5 each giving the number followed by ".jpg". Picture file naming has nothing to do with stock sizes. Its name, PlasticSizesBoardThicknessesAndPictures, lists all three. Other material tests are being trimmed in the same pass, for example the default-name and picture-number checks in the class defaults test and the lower-level property check, which now points to content_rules_test.

I'm dropping the three picture assertions and renaming the test to PlasticSizesAndBoardThicknesses, so its name describes only what stays in it. I still need to confirm that PictureFileName is covered somewhere else, probably where pictures are loaded or shown. If it isn't, that coverage, including the zero and negative cases, should move there rather than disappear. The plastic and board assertions stay exactly as they are.